In the noise acquisition, the handling of a USB card that disappears mid-run is hard to follow and easy to get wrong. A "card gone" flag is set as soon as the loss is reported and then undone along several separate paths. A run the user stops while the tool waits for the card should never end as "card lost", whichever way it gets there. A run that truly loses the card, or gets it back with changed settings, should still end that way. The messages on stderr and the resumed numbering after a reconnect should stay as they are.

Right now, once NoiseAcquire prints "the USB card went away at …", it sets cardGone to true and then branches several ways. If --reconnect-wait is zero or less, it says the acquisition ends. Otherwise it calls AwaitCardBack with start + plan.duration as the end. If that fails, it clears cardGone only when Stopped(context) is true. If SettingsChanged reports a difference, it prints it and leaves the flag set. On success it clears the flag and prints that the acquisition goes on. So the flag's meaning is spread over four exits. The zero-wait exit never asks Stopped at all, so a stop that lands right then still comes out as a lost card.

I want the wait-and-check sequence in one small helper in the anonymous namespace, next to SettingsChanged. It finishes the line the caller started, does the waiting, and answers one question: is the same card and chip back, set as before? It takes the CommandCall, the CardAndChip identity, the end time and smplPrd, and reads sensAvg from call.chip as now. The loop then decides cardGone in one place: on failure it is !Stopped(context), on success it is left untouched. I prefer that to keeping the flag and fixing the zero-wait path alone. The flag changes in one spot instead of several, and the helper keeps the message text and flushes byte for byte.

Edge cases. A zero wait with no stop still ends as card gone. A stop during AwaitCardBack prints no error and does not count as card gone, as before. A settings change after reconnect still counts as card gone unless a stop has also come in. On success the loop still records a gap with the gone-at time and sets plan.firstNumber from sink.Last() + 1 and the elapsed time. I also mean to drop the explicit break when firstNumber reaches wanted. The loop's own test probably already covers that, but I still need to check the loop head. If it doesn't, the run could try one more empty read or write an extra gap with nothing after it.

Tests should pin down several things. The exact stderr lines for zero wait, timeout, settings change and successful return. The cardGone-driven exit status when the user stops during the wait, which must not report the card as lost. That a zero-wait loss still reports it. And that a reconnect close to the planned end ends cleanly, without more samples or a trailing empty segment.